The JPEG XL decoder drops metadata it considers too large without saying so. Any box or colour profile over one blanket size is thrown away silently, and when the first EXIF or XMP box is skipped, a later box of the same kind quietly takes its place. The decoder should hold ICC, EXIF and XMP each to its own limit, the same limits the other decoders now use. It should report on the returned image whatever it left out and why, and it should never treat a later box as if it were the first. Callers need to know when metadata went missing.

Today the decoder uses a single cap, kMaxBoxBytes, set to 16 MiB, for every metadata box and for the ICC profile. BoxReader starts each box with a 4096-byte buffer and doubles it on every JXL_DEC_BOX_NEED_MORE_OUTPUT. Once the buffer reaches the cap, it clears the target and skips the rest of the box. An ICC profile outside 1 to kMaxBoxBytes is simply not read. None of this is recorded anywhere. A box is only read when its target is still empty, so after an oversized first Exif box is cleared, a second Exif box gets read as if it were the real one.

The other decoders are moving to shared limits from Metadata.h: kMaxIccBytes, kMaxExifBytes and kMaxXmpBytes. Each thing they drop goes into image.leftOut as a LeftOut, built by overLimit(block, size, limit) or damaged(block). I want this decoder to follow the same pattern instead of keeping its own constant. For Exif the limit is kMaxExifBytes + 4, because the JXL Exif box starts with a four-byte offset ahead of the TIFF data. The HEIF decoder uses the same + 4 for its Exif item.

BoxReader gets a limit and a MetadataBlock for each box, plus a reference to a vector where it can record what it drops. Growth becomes min(size * 2, limit + 1). With that, a box of exactly `limit` bytes still fits. A box that needs more than limit + 1 bytes comes back with a buffer of limit + 1, and the check `size > limit` rejects it. This also means a compressed box, which libjxl inflates as it goes, never grows our buffer past the limit. On rejection I swap the buffer with an empty one rather than calling clear(), so the memory is actually released. The size passed to overLimit is 0, since the true size of a compressed box is unknown once we stop reading. The ICC profile is different: libjxl reports its size up front, so that size can go into the record.

I keep the leftOut vector outside `image` until the end. The header handling probably replaces `image` wholesale, and that would throw away anything recorded before the frame. It moves into image.leftOut just before returning. I track exifSeen and xmpSeen with std::exchange, so only the first box of each kind counts whether or not it was kept. A later duplicate then cannot slip in after the first was rejected, unlike in the HEIF decoder, where a later Exif item is still read once the first is skipped. The ICC branch changes in the same way: over kMaxIccBytes it records and skips, a nonzero size within the limit is read as before, and zero still means no profile.

There is one edge case I need to check. The first buffer is always 4096 bytes, and more() only tests the limit after the buffer runs out. If a limit were ever below 4096, a box between the limit and 4096 bytes would be kept. The shared limits are presumably much larger, but I'll check their values. The Exif parsing after the loop still needs at least four bytes plus the offset, and it works the same whether the box was dropped or is just short.

Tests should pin down several things. An Exif or XMP box of exactly the limit must be kept, and one two bytes more must be recorded as over the limit with the box dropped. A brotli-compressed box that inflates past the limit must be rejected and must not blow up memory. When a file has an oversized first Exif box followed by a valid one, the result must have no EXIF and one LeftOut. An ICC profile over kMaxIccBytes must give a LeftOut carrying its reported size. A file with normal metadata must decode with an empty leftOut.